The startup and first-run code carries several field names that nobody can read without knowing their history: `instError`, `kivUpdate`, `instSime` and `instym`. They appear on the startup state, on the first-run input and outcome, and in the tests. A reader has to dig through the code to learn what each one means. One is a fatal start failure, one is a first run or version-up detected from the marker, and two are the sample's closing type and date style.

I want these renamed so each name says what it holds. Behaviour must not change at all. The tests should keep checking exactly the same conditions under the clearer names.

Today `StartupState` has `instError`. It is set by the `stop` lambda in `runWindowCreation` and also by `StartupController::firstRunSetup` when `runFirstRunSetup` reports a failure. It also has `kivUpdate`, which is true whenever `pendingFirstRunMarker` finds a marker that has not yet been recorded as taken. `FirstRunInput` carries its own `kivUpdate`. `FirstRunOutcome` returns `instSime` and `instym`, both defaulting to '1', and these are filled from the chosen `SampleChoice`'s `closeType` and `dateStyle`. The comment on `StartupState` already explains `instError` as "a fatal start problem". The comments on `SampleChoice` say which cryptic name each field feeds and what '1' means. The names themselves carry no meaning, and that is the whole problem.

I'll use `startFailed`, `versionUpdate`, `sampleClosing` and `sampleMonthDay`. `startFailed` matches the existing comment and sits well beside `failure`. `versionUpdate` covers both cases the tests exercise: a first run with no root yet, and a marker from a newer version ("3.04" after "3.03" was taken). `sampleClosing` and `sampleMonthDay` match the controller's own members, `m_sampleClosing` and `m_sampleMonthDay`, which already use those words. Adopting names the code has already chosen beats inventing new ones.

I could rename `SampleChoice::closeType`/`dateStyle` to match as well. They already read fine, though, so I'll only update their comments to point at the new outcome names. I'm also keeping plain fields rather than wrapping them in accessors or an enum. The change should stay mechanical so nothing can shift in behaviour.

Every reader has to move together, or the build breaks. That means `runWindowCreation`, including the `choice.mustExist && !st.versionUpdate` check, and `runFirstRunSetup`'s early return when `!input.versionUpdate`. In the controller it covers `finishCreation`, `onShown` (both checks, plus the deferred single-shot activation guard), `firstRunSetup`, `onActivated`, `onDisplayScaleChanged` and the application-state handler. The MainWindow tests need updating too. There may be other users elsewhere in the project, and a project-wide search for the old names still needs doing before I'm done. I also have to keep the copying of the input flag intact: `input.versionUpdate = m_state.versionUpdate`. That flag decides whether `runFirstRunSetup` does anything at all.

One ordering detail needs care. `onShown` checks the failure flag, calls `firstRunSetup`, and then checks the flag again, because the first run can set it. A careless rename that touched only one of those checks would be caught by the compiler anyway, since the old name vanishes. That is the main reassurance a pure rename offers.

The tests pin down the same facts as before under the new names. Arguments on the command line set `startFailed` with the "データファイルからは起動できません。" message. A missing root fails unless a marker is present, in which case `versionUpdate` and `newSetup` are true with no messages. Once the marker is recorded, `versionUpdate` is false, and a newer marker sets it again. A file sitting where a folder should be sets both `versionUpdate` and `startFailed` with the exact failure text. A first run that chooses sample 2 yields `sampleClosing == '0'`. No assertion changes its expected value. That is the check that this change is only a rename.